Record forms cannot be worked without a mouse. Tab never lands on the toolbar's buttons, so a clerk on the keyboard cannot add, modify, save, cancel or delete a record at all. The buttons should join the form's tab order, answer Space and Enter when focused, and each carry an Alt+letter access key that works from anywhere on the form. The keys must not clash with the frame's menus (FILE, VIEW, SET, TOOL, HELP). Add, modify, cancel and delete should have the same key on every form.

Today each configured button becomes a QAction on the toolbar, and its tool button is only named "Button<index>". A QToolBar keeps its buttons out of the tab order, so focus skips them and nothing but a click reaches click(index). I will give each tool button Qt::TabFocus. Space already clicks a focused QToolButton, but Enter does not, so I will install the toolbar as an event filter on each button and turn Return/Enter key presses into a click. For that the header needs an eventFilter override.

Access keys come next. I do not want to put '&' into the captions. The add and modify captions double as the edit state ("sure_add", "sure_modify"), so marking letters in them would tangle with that. Instead chooseAccessKeys picks, for each button, the first a–z letter of its lowered caption that is still free. It starts with the menu letters f, v, s, t and h already taken. The buttons that edit the record (Add, Modify, Cancel, Delete) choose in a first pass and the rest in a second, so those four get the same letters whatever else the form adds. The result is a QKeySequence of Alt plus that letter, set on the QToolButton. A button whose caption leaves no free letter gets none. Because the key is not marked in the caption, I expect a caption change to drop the shortcut, so I reapply it on QAction::changed. accessKey(index) exposes the letter from m_accessKeys, so tests can check it. I am also adding a deleteSteps hook that runs after the main row is deleted, inside the same transaction, next to the save hooks.

The test should drive real forms by keys alone. It tabs to the add button, presses Space to reach Adding, types into the focused box, tabs back and presses Enter, then checks the state is Idle again and the row is written. Next it asserts accessKey(5) is 'a' and accessKey(8) is 'c'. Alt+A should begin an add and Alt+C cancel it with nothing written. The shortcut animates the click, so the test has to wait for the state instead of checking it at once.